On Windows, spoolcat and reelbinder-cli break when file names have characters outside the system code page. Such files cannot be opened, and error texts mangle their names. Colour also switches on for character devices like NUL that are not consoles. The Windows builds should handle any UTF-8 file name and colour only a real console, so that their files and output match the Linux builds.

Today OpenFile passes the path straight to std::fopen. On Windows that narrow call reads the name in the ANSI code page, so a UTF-8 name with other characters fails or opens the wrong file. ColoursWanted uses _isatty on stdout, and _isatty is true for any character device, NUL among them, so colour codes can go where no console is. I'll make the Windows branch of OpenFile widen both the name and the mode from UTF-8 and call _wfopen. Keeping std::string and UTF-8 everywhere is simpler than carrying wide strings through the callers. For colour I'll ask GetConsoleMode on the stdout handle, which succeeds only for a real console. The NO_COLOR check stays as it is. The header comments on OpenFile and SetConsoleColour need to say this.

Other places have to follow. reelbinder-cli's argument parsing and error printing should go through the UTF-8 helpers, QuotedName should emit u8string, and StandardErrorIsTerminal's comment should mention consoles. A test should run the Windows builds under wine next to the Linux builds, with non-ASCII file names. It should require byte-identical output files and the same console text apart from CRLF line ends and the banner bullet.